Changing a signed-in user's display name accepts any string as given: untrimmed, empty, any length, with newlines, control characters or text-direction marks that can reorder or hide what appears beside an author's name. Such names should be refused, and accepted names stored trimmed.

Today updateDisplayName stores whatever string arrives. createLocalAccount at least trims and checks 1 to 100, but it checks size(), which counts UTF-16 units. That means an emoji counts as two. Neither path rejects control, line- or paragraph-separator, or bidi characters such as U+202E, the U+2066–2069 isolates, the LRM/RLM marks and U+061C. I'll pull the rule into one free function in the header, displayNameProblem, returning the reason or nothing. Both entry points will throw "invalid-display-name" with that message, so the account chooser and profile edits follow the same rule instead of two drifting checks. The length check will count code points via toUcs4. Unpaired surrogates will be refused too.

updateDisplayName must reject the name before touching the stored user, and then store it trimmed. A test should pin down trimming, exactly 100 Cyrillic characters accepted and 101 refused, an emoji counted as one, and blank or huge input refused. It should also cover newline, NUL, each bidi kind, U+2028 and a lone high surrogate. The stored name must stay unchanged after each refusal, and createLocalAccount must refuse a bidi override.